The Find and Replace dialogs and the Find box on the edit bar take their text as Latin-1. Characters the Latin-1 conversion cannot carry become question marks. The search then runs for the wrong text, and the user gets no warning. A character the file's encoding cannot hold should be refused with the editor's usual word about it, the same way paste already refuses it, and never quietly changed. The editor dialogs are also bound to the concrete editor view class. They should work against a narrower description of an editor view so they do not depend on the whole view.

Right now `CEditorView::FindText` returns a `std::string` made with `toLatin1()` from the edit bar's Find box. It falls back to `shared_->find_text`. `CSearchDialog::TakeFindText` and the Replace dialog convert their combos the same way. Paste is different: it goes through `toUcs4()` into `model_.Paste`, which reports what the file cannot hold. So the search paths lose characters silently, and paste does not. The fix is to give all of them one conversion, `Editor_Chars`, from `QString` to `std::u32string`. The encoding decision then belongs to the model's `TakeUserText` with `kEditNotSearched`. `FindText` becomes `u32string`, and the byte fallback widens each char as unsigned. The view gets a `TakeSearchText` override for `IndicatorEditorView`.

The dialogs only use three things from the view: its model, the shared state, and a widget to update and to parent to. I am adding an `EditorDialogView` interface with exactly those three, and `CEditorView` implements it. That fits better than passing `CEditorView*` around, or than `editdialogs.h` forward-declaring it and the dialog source including `editview.h`. The source can include `editmodel.h` instead. The destructor is protected and non-virtual, so nobody deletes through the interface. `OpenEditorDialog` and the `EditorDialogs_Open*` functions change to take the interface. `ActiveView` now gets its view from `EditorDialogs_LastFocused`, which still needs its definition checked so it returns the same view as `LastFocused`.

Edge cases. With no focused view, `TakeBoxText` takes only window code page characters through `GUI_Latin1Text`, and beeps otherwise. An empty find box still beeps and puts the focus back. The replacement text must go through the same check, so `TakeTexts` gains a `repl` out-parameter. Tests should pin down these cases. A non-Latin-1 character in a box shown to a file that can hold it must be found. One the file cannot hold must be refused, with focus back in the box, and must not be searched as "?". Pasting must still behave as it does now.